The text label and the message window each build the game's text font on their own, with the same face, height, weight and Shift-JIS charset, and each logs a substituted face. The two copies can drift apart. Both should come from one definition, so labels and message text always match.

At present CTextLabel's constructor and MessageWindow::initResources each fill in a platform::FontSpec: height 24, width 0, weight 500, not italic, Shift-JIS charset, face "ＭＳ ゴシック". Each then calls fonts->createFont and, when the returned font has a non-empty note(), appends that note to the run log at level 1. The two blocks are identical. If someone changes the size or face in one place, labels and the message window stop matching without anyone noticing.

I am moving this into one free function next to the glyphcell rasteriser, since both users already draw glyph cells through that code. It takes platform::Fonts by reference, because both callers only call it after checking that the pointer is non-null. It returns the shared_ptr unchanged, including a null one. The header needs <memory> and a forward declaration of Fonts, and the source file now includes the run log. MessageWindow keeps its "only if no font yet" guard. A test should check that both callers get the same spec and that a substitution note is logged exactly once per font created.